Today `jubrix play` always builds its own private player, so running it while the gallery is open gives two separate instances, each with its own audio and state, and nothing coordinates them. Scripts also have no way to end a run early. Under a Wayland session the command does not steer Qt towards X11, which the see-through, click-through overlays need. `jubrix play` should hand its request to an instance that is already running when there is one, and act as the instance otherwise. A `jubrix stop` command should end whatever is playing. Play options should be read the same way everywhere.

Right now `run` parses `--scene`, `--duration` and `--mute` by hand, checks the scene with `Scenes::fromRawValue`, and then wires up a whole `Desktop` itself: settings store, clock, task scheduler, display provider, presentation options, audio engine and a `WorkerRunPreparer`. It plays with `RevenueAmount::sample()` and an empty caption. When the run has no length of its own, it arms a timer using the duration or `defaultEndlessSeconds`. It only falls back to the offscreen platform when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. The entry point builds an almost identical `Desktop` for the gallery. Two copies of the same wiring, with no channel between them, is the root of the double-instance problem.

The fix is to pull that wiring into a single owner of the desktop and its services, shared by the gallery entry point and the play command, and give it a way to claim a remote-control name on the session bus. When the claim fails, `run` sends the play request to the owner of that name. The reply decides the outcome. `done` exits 0. `rejected` prints the message and returns `usageError`, because the running instance refused the options. `failed` returns 1. `noInstance` means the owner quit between our claim and our send, so I try to claim again. I cap this at three attempts so two commands racing each other cannot loop forever. The name is claimed without queueing, so when two commands start together one plays and the other forwards its request. If there is no session bus, the command just plays locally.

I could have kept the hand parser and serialised its result for the bus. But the render command already has its own scene lookup, which accepts a plain apostrophe in place of the typographic one, and its own format names. A third variant would drift. So parsing goes through a shared routine that yields play fields, and validation goes through `PlayRequest::fromFields`. The same fields travel over the bus and get validated again on the receiving side. `parse` keeps its signature and still reports errors through the out parameter.

For the platform choice: if `QT_QPA_PLATFORM` is set, I leave it alone. If `DISPLAY` is set, I force `xcb`, because the overlay windows rely on override-redirect and input transparency, and under Wayland that means XWayland. Otherwise I pick offscreen. If `WAYLAND_DISPLAY` is present in that last case, I return a note saying XWayland is off. The note is printed only after the application exists. `stop` and the gallery entry point use the same choice.

Quitting needs care. A forwarded request stops the old run before starting the new one, so `activeChanged` can fire with the desktop briefly idle. I defer the check by one event-loop turn, and quit only if the desktop is neither active nor preparing. The endless timer and the "no display" check move behind a single call that returns a refusal string. I still need to confirm that the new owner applies the duration limit, since this command no longer arms that timer.

`jubrix stop` sends a stop request. Finding nothing playing is not an error, so it prints that and exits 0. A rejected or failed reply prints the message and exits 1. Tests should cover parse errors coming through the shared path, the choice of `QT_QPA_PLATFORM` under each combination of environment variables, the exit codes for each reply status in both `run` and `stop`, and a concurrent start where exactly one command plays.